Listing the outline with page numbers makes the reader pass over each outline item's bytes twice: once to scan for its title and links, and again to find its destination. It should read each item once and still report the same page for every title.

Today `PageOfItem` takes a stream at the item object's first byte. It skips the object header and reads every /Dest and /A entry, with a later occurrence overwriting an earlier one, and then resolves the page. The outline walker calls it through `ItemPage` at the first /Title, after moving the stream back to the reader's offset. So every item with a title is read a second time, and a file stream with a single window can be pushed into a refill when the scan has moved past the item. I will change `PageOfItem` to take the already-read /Dest and /A values, either of which may be null, and to resolve /A from a copy. Reading the stream stays with the walker.

The walker now has to pick up /Dest and /A during its own token scan. It keeps the first of each, since an item's own keys come before the keys of the values they hold. It also holds each title until the whole item has been read, because /Dest may come after /Title. Titles in a listing without pages are still handed out straight away with page 0. One edge case changes: the old reader kept the last occurrence of a key, and the new one keeps the first. Tests should cover /Dest placed after /Title, /A leading to /GoTo, /URI and named actions, a title without any destination giving 0, and an item cut short by a syntax error still reporting the titles it had read.